The library has no way to reach the many hosted services that speak the OpenAI chat wire format (xAI, Together, DeepInfra, Perplexity, NVIDIA NIM, Azure OpenAI and others), or an arbitrary compatible endpoint. Users want to register these services through the client builder, either with an explicit key or from each service's environment variable, and then get whole and streamed completions just as they do from OpenAI. Each service should still map failed replies to errors by its own rules where those differ from OpenAI's.

The OpenAI stream helpers currently offer make_openai_stream and openai_error_from_stream. The latter reads an unsuccessful streamed body whole and always maps it through openai_error_from_reply, falling back to Server(status, "Unknown error") when the body cannot be read. The send-check-decode sequence for a chat call (POST, turn a failed exchange into a network error naming the URL, check for a 2xx status, decode OpenAIResponse, convert it) probably lives inside the OpenAI adapter itself. The new compatible-preset and Azure adapters need that same sequence. Copying it into each one invites drift.

So I am lifting it into two shared helpers here. post_openai_completion handles whole replies and post_openai_stream handles streamed ones. Each takes an error table, a ReplyErrorMap function pointer from status and body to Error, because Azure or other presets may word errors differently. The table defaults to openai_error_from_reply, so existing callers of openai_error_from_stream keep compiling and behave the same. A plain function pointer is enough: the tables are stateless. "Success" means status 200 through 299 inclusive. A failed send goes through send_error, which is why adapter_support.hpp is now included. The header documents the URL as named without its query, and I still need to check that send_error does that. Undecodable 2xx bodies surface as the json::read error.

Tests should cover several cases. A 2xx whole reply should convert. A non-2xx reply should reach the custom map with the exact status and body. A transport failure should name the URL. A streamed non-2xx reply with an unreadable body should give the Unknown error. A streamed 2xx reply should carry the chosen dialect. After that, the OpenAI adapter should be moved onto these helpers.